The category names in CategoryProfile::of ("图片", "视频", "文档") are fixed Chinese literals. They cannot be translated, so a non-Chinese build of the app still shows them as page titles and inside sentences about those pages. These names should go through the app's translation system like the other user-facing text. Translators also need a note saying where each name appears, because the same word is used both as a title and inside sentences.

Right now CategoryProfile::of builds each profile with the display name as a QStringLiteral. The picture, video and document names are compiled straight into the binary and lupdate never sees them, so no language file can change them. Other parts of the codebase (session renewal, the native picker, error text, video texts) are moving to QCoreApplication::translate with a context name. This struct is not a QObject and has no tr(), so I call translate with a "CategoryProfile" context, which matches those. Only the display names change. The icon names ("image", "movie", "description"), the theme colours and the extension lists are identifiers or data, not text for the user, so they stay literals.

The name is used both as a page title and inside sentences about the page, so a translator has to pick a form that works in both. I put a //: comment on each name so that note reaches the .ts file. translate runs each time of() is called, so the language in use at that moment decides the name. Any code that stores a profile's name early on still needs a check. I also need to confirm that the translation sources are regenerated so these three entries show up under CategoryProfile. A test should check that of() still returns the right kind, icon and extensions for each kind, and that the name comes back as the untranslated source when no translator is installed.